When the store hooks are placed, the copy hook's single jump is pointed at MapEntryFast, so every copy it handles goes through that record path, not only the map entries it exists for. I want map entries written with the LCD off to reach MapEntryFast directly, while every other copy goes straight on to CopyTail, whether or not the store hooks were placed.

Today ScanRom patches the copy hook's JP, operand at kCopyTailOperand, with either block + kMapEntryFastInBlock or CopyTailPos, depending on StoreHooksPos. That one exit is the only place the path can split. I am giving the copy hook its own JR NC for map entries, offset byte at kMapBranchOffset. The JP then always gets CopyTailPos. The JR offset is counted from the byte after it, so it is the target minus (CopyHookPos + kMapBranchOffset + 1). With store hooks the target is MapEntryFast. Without them it is a CopyHookVram label inside the copy hook, kCopyHookVramInBlock, which carries on to CopyTail as before. A relative jump reaches only about 127 bytes either way, and the value is simply cast to a byte. The fragments sit side by side, so it probably fits, but I should make sure a wrap can't happen silently.

The assembly grows and shifts. The bank-0 side file goes from 324 to 371 bytes, and many in-block offsets in the constants header move: MapEntryFast, the CopyHook entry points, the idle and pad hooks, and the StoreHooks operands. The scan test needs a bigger free tail and new positions. This test should pin the new file size and check that CopyHookMapBranch sits at kMapBranchOffset, that the byte before it is 0x30 (JR NC), and that the CopyHookVram symbol equals kCopyHookVramInBlock. That way the header cannot drift from the assembled code.